Mapping files between 16 MiB and 64 MiB are refused, even though orvalen-convert accepts --mapping files up to 64 MiB. The two should share one limit. The "too large" error also reads differently depending on whether the mapping is a regular file or a pipe. The message should be the same in both cases and should state the limit in MiB, not as a raw byte count.

ReadMappingFile rejects an oversized mapping at two points. It checks first against file.size(). Then, because a pipe reports no size, it reads up to kMostMappingFileBytes + 1 bytes and checks bytes.size(). Each check has its own Fail text. One says "at N bytes it is larger than a mapping can be (limit)" and the other says "(limit bytes)". So the same condition produces two wordings, and both print 16777216-style numbers that users cannot easily read. I am raising kMostMappingFileBytes to 64 MiB, written as qint64(64) << 20, so it matches orvalen-convert's --mapping bound. The wording therefore has to change anyway.

I will keep both checks. Deleting the first would mean reading a huge regular file before refusing it. I will put the one message in a local lambda, tooLarge, that both checks call, so the two cannot drift apart again. The file size is dropped from the text because the pipe case never knows it. The limit is shown as kMostMappingFileBytes >> 20 MiB, which only comes out exact while the constant is a whole number of MiB. Fail probably throws, so control does not continue after the lambda is called. The tests for the oversized file, /dev/zero and the mapping window all need the new sentence, "it is larger than 64 MiB, which no mapping comes near". Together they pin down that the regular-file and pipe paths give identical text.